A DCFWriter that has no DCF file set yet cannot be used safely. Calling almost any of its operations first, such as checking whether an index exists, adding or deleting objects, setting values or denotations, or updating the commissioning data, optional objects or other settings, dereferences storage that does not exist and can crash the program. The header only warns callers not to do this. Instead, each of these calls should simply do nothing and report false where it returns a result, so that a writer without a file is harmless and callers can tell from the result that nothing happened.

Right now every one of these DCFWriter operations goes straight to the `settings` pointer. `addIndex`, `addNVArray`, `addNVSub` and `addSub` write keys through it. `delIndex` and `delSub` remove sections through it. `updateDeviceCommisioning` and `updateOptionalObjects` open groups on it, and `updateOtherSettings` sets a value on it. `existIndex`, `existSub`, `setParameterValue` and `setDenotation` go through `existSection` or `resolveSection`, which probably read `settings` as well. Nothing checks the pointer. The header states the rule that every operation except `setDCFFile` and `writeFile` needs a file set first, but nothing enforces it. A freshly constructed writer, or one whose first `setDCFFile` found no file (probably leaving `settings` null), crashes on the first call.

The cause is the gap between that documented precondition and what the code actually does. I don't want to leave a crash behind a comment. The bool-returning operations already have a natural way to say "did not happen", so the fix is to use it. Each public entry point gets an early check on `settings`. The ones returning bool return false, and the three void updaters return without doing anything. The header comment then changes from describing a precondition to describing this behaviour: without a file, the operations report false and change nothing.

I considered two other approaches. One is to give the writer an empty in-memory settings object in the constructor so `settings` is never null. That would make writes without a file "succeed" silently into nowhere, and the caller would never learn that nothing was persisted. The other is an assertion. That keeps the crash in debug builds and does nothing in release builds. I also thought about guarding inside `existSection` and `resolveSection` alone. But those helpers return a bool and a section name, not a failure signal the writing paths could act on, and the add, delete and update methods never call them. So the check belongs at each public method, before any use of the pointer.

There is an edge case in `setParameterValue`. Today it returns true when `resolveSection` yields an empty section, meaning "no such object, nothing to do". With the new check, a missing file gives false while a missing section in an existing file still gives true. That is a deliberate difference: the first means the writer cannot work at all, the second is an ordinary no-op. `setDenotation` keeps its current handling of an empty section or empty denotation once a file is present. `writeFile` is left as it is.

The header comment has to change together with the code, because otherwise it would still describe the old precondition. I'll leave the other operations' behaviour alone once a file is set, so the existing tests for opening, the missing-file case and existence checks should remain valid.

The test should build a default `DCFWriter` with no file and call every guarded operation. It should verify that `existIndex`, `existSub`, `addIndex`, `addNVArray`, `addSub`, `addNVSub`, `delIndex`, `delSub`, `setParameterValue` and `setDenotation` all return false. It should then call `updateDeviceCommisioning`, `updateOptionalObjects` and `updateOtherSettings` simply to show they return without crashing. Finally it should check that `writeFile` still reports success afterwards, so the no-file path is pinned down end to end.